The mixer system struct carries state that nothing reads: control-side mirrors of the group and master effect chains, a per-group "used" flag array, an extra voice scratch buffer, and a dead flag in the render loop. This wastes memory and misleads readers about how audio actually flows. Drop it without changing output.

`renderBlock` decides routing entirely from `groupChains[g].count` and marks `pendingGroup`. It also sets a local `anyGroup` that is only silenced with `(void)anyGroup` and never drives a branch. On the struct, `groupChainsCtl` is described as a mirror "for counting". That mirror is probably stale, since the audio side's own `count` is what renderBlock consults. `groupUsed` and `voiceBuf` look equally orphaned: mixing goes through `mixBuf` and `groupBuf`. I could try to wire the mirrors back up, but keeping two copies of a chain in sync adds risk for nothing, so removing them is simpler.

I still need to search the project for any remaining reads or writes of these members. That includes init code that resizes `voiceBuf` and control-thread code that updates the Ctl chains. Those callers have to go too, or switch to whatever authoritative source they really need. A test should render blocks with grouped and ungrouped voices, including a group with effects after its voices end. It should check that output is unchanged and that tails still ring every block.